The price axis of a chart has a fixed width, set from a sample text measured for the chart font. Prices or study values wider than that sample get clipped at the right edge of the pane, and so do the value labels drawn on the axis. The axes should grow to show every label whole, across all panes of the chart. They should return to the sample width when the data changes or the font is measured again.

Today `CAxisMetrics` keeps only `labelWidth`, which `MeasureAxisLabels` sets to `sampleWidth + 2`. `PaintPriceAxis` writes each price at `m_client.right - sampleWidth`, and the plot labels get a rect of the same sample width. Nothing checks how wide the formatted text really is, so a long value like a large price or many decimals runs past the pane. I will add a `textWidth` to the metrics, starting at the sample width. The document gets a `FitAxisText(width)` that only ever grows `textWidth`, resets `labelWidth` to `width + 2`, and raises a widening flag. Both the axis painter and `CStudyPlot::DrawValueLabel` report their measured text extents. Because that happens during painting, the panes already laid out with the old width. The view will take the flag with `std::exchange`, tell every pane `OnMetricsChanged`, and paint the base once more.

I widen rather than measure ahead because the texts depend on data and formatting that only the painting code knows. Growth is monotonic, so the second paint cannot loop. `SetIntervalKind` and `MeasureAxisLabels` reset `textWidth` to the sample width, so new data starts narrow again. A test should cover these cases. A value wider than the sample widens every pane, and a narrower one does not. A period change restores the width. The top and bottom labels stay inside the pane.